The notebook's bank functions (list notes, read a note's text, add, delete one, delete all) reach the database through a hidden global connection. Callers cannot choose which database a note operation uses, and tests cannot point them at a temporary bank. The notebook window should work exactly as it does today: same messages, same busy handling, same waiting for a free bank when adding a note. The difference is that every notebook operation should run against the database the window was given through its services, the same way the question functions are being moved over.

Right now NotebookWindow calls bank::Notes, bank::NoteText, bank::AddNote, bank::DeleteNote and bank::DeleteAllNotes with no database argument. Inside, they go through store::Query and store::Execute, which use one process-wide connection. The window already carries services_, with dialogs, random and presumably clock, and the question code is switching to taking a store::Database& explicitly. So the notebook functions now take the database as their first parameter, and the window passes services_.db. I'm not adding a second path such as an overload that falls back to the global connection. Keeping one would let callers skip the injected database without anyone noticing, and that defeats the point.

Two call sites need care. The first is AddNote in addNote. It runs inside waiter_->write, which may hold the closure and run it later, once another program releases the bank. I capture the database by reference (&db = services_.db) and copy the note by value. That relies on the services object outliving any pending write, which probably holds, since the window owns the waiter and uses its services for everything else. I'll still look at how the waiter is torn down. The second is deleteAll. It passed bank::DeleteAllNotes directly as a function to ConfirmAndDeleteAll. Now that the function takes an argument, I wrap it in a lambda capturing this. ConfirmAndDeleteAll needs checking to confirm it accepts any callable and not only a plain function pointer.

The error paths don't change. A failed load or add-time read still goes to dialogs.plain, a read with busy() set is still let through in addNote, and other failures still go to dialogs.error. The other callers of these functions elsewhere in the project need the same update. Tests should open a temporary bank, like TempBank with bank.db(), add a note, list it, read its text by stamp and tag, delete it, and delete all. They should confirm that the rows landed in that bank.